When a user preset save is interrupted by a signal (Ctrl-C, TERM, HUP and the like), the host removes the temporary file but leaves behind the folders the save created, including the documents folder, empty and unexplained. A save that fails normally already cleans those folders up, so the two paths behave differently. An interrupted save should leave nothing behind: the folders it made should go too, but only if they are empty, so anything another program put there stays.

The signal handler `cleanUp` currently walks the file slots, unlinks each registered temporary name relative to its folder descriptor, clears the progress line and re-raises the signal. It knows nothing of directories. `HostUserPresets::prepareSave` records in `made_` the folders that `create_directories` is about to make, innermost first. Its destructor rmdirs them, but a signal never reaches that destructor. So I want a second, smaller registry of paths beside the file slots, using the same taken/used atomics pattern so that registering is lock-free and the handler only reads flags and a fixed char buffer. Sixteen slots of `PATH_MAX` are plenty because only a handful of folders are ever made. I use `rmdir` rather than anything recursive, so a folder that holds something fails and stays, which is the behaviour I want. Registration order is not guaranteed in the handler once slots are reused, so I loop `kFolderSlots` passes, rmdir-ing every used slot each time. An outer folder empties once the inner ones are gone.

On the caller side I register the folders under a `SignalCleanup::Hold`, so that a signal cannot fall between making a folder and registering it. I unregister them in both `commitSave` and the destructor through a shared `forgetMade`. Registration can return -1, and `removeFolder` ignores out-of-range slots. A test should kill a save mid-write and check that the created folders are gone while a pre-existing or non-empty parent survives.